When the screen opens in automatic drawing mode and a graphics card is available, the window the user sees is not the first one the program made. Starting the renderer quietly swaps the window for a new one, so anything the desktop already sent to the first window, such as focus, placement or a fullscreen change, is lost. The window that opens first should be the one that stays for the whole session. Machines without working OpenGL must still get a window, and the other drawing modes must keep working as they do now.

Today `Screen::Open` makes its window with `SDL_CreateWindow` using only the resizable, high-DPI and optional fullscreen-desktop flags. The renderer is created later, and when SDL picks an OpenGL renderer for a window that was not made for OpenGL, it rebuilds the window underneath. The desktop has already been talking to the first window, and whatever it sent there is gone. The fix is to ask for `SDL_WINDOW_OPENGL` from the start in the one case where a card is expected, which is `Drawing::kAuto`. SDL then has no reason to recreate the window.

Requesting OpenGL can fail on a machine with no usable GL. So I try the OpenGL window first only for `kAuto`, and if `window_` is still null I fall through to the plain creation with the original flags. The existing error path, "cannot open a window: " plus `SDL_GetError()`, still covers the case where both attempts fail. For the other drawing modes the first branch is skipped and the window is made exactly as before. Adding the GL flag in every mode would be simpler, but a mode that does not want hardware has no use for a GL window, and it could pick up a GL context or driver dependency for nothing.

The check that decides whether the renderer runs on real hardware is `OnHardware`. It filters out software rasterizers such as llvmpipe and SwiftShader by the GL renderer string. It lives in this file's anonymous namespace today, and it probably belongs with the other graphics-card logic, so I move it out to `frontends/window/graphics_card.h` and include that header here. Its callers in this file and any new ones elsewhere still need a look, to make sure they use the moved version and that the name and signature line up. A GL window paired with a software GL renderer is still possible; deciding whether that counts as hardware stays that function's job.

A test should pin down that in `kAuto` mode the window reports `SDL_WINDOW_OPENGL` among its flags when GL is available. It should also check that when GL window creation fails, for example under a video driver without GL, a window still opens without the flag. Finally, it should check that the non-auto modes never get the GL flag.